Printing from a text area deletes the printer's device context by hand, and only when the function gets to its last lines. Any other way out can leak a GDI handle. Every exit from the print path should release that context exactly once, the same way the program's other device contexts are released.

In DoPrint, once PrintDlgW succeeds, the printer DC in dialog.hDC is copied into a bare HDC. It is freed only near the end, with `if (dc) DeleteDC(dc)`. If the code between ever returns early or throws, the DC leaks. Memory DCs elsewhere are moving to the RAII wrapper that is now named UniqueMemoryDc. A printer DC from PrintDlg is also deleted with DeleteDC, never released like a GetDC one. So I'll widen that wrapper's name and comment to UniqueDc and hold the printer DC in it. Keeping a separate manual path just for printing would be pointless. The rename means every UniqueMemoryDc user has to switch, so I'll search for them.

The old code guarded against a null DC. I still need to confirm that TUniqueNative skips its closer for null. dialog.hDevMode and dialog.hDevNames stay freed by hand with GlobalFree. A test should confirm that printing, and cancelling partway, each leave the process GDI handle count where it was before.